The test that checks the page is drawn on the picture is longer and harder to read than what it proves. It scans a grid inside the first frame for any non-white pixel. It should keep proving the same two facts: the margin stays white and the first frame shows its empty-frame picture. The check should be short and direct, in line with the leaner tests elsewhere in the suite.

Today ThePageIsDrawnOnThePicture grabs imgPaginaCentral. It asserts that the pixel at 5, 5 mm is white. Then it takes Foto(0, 0) and walks every third pixel from 2 mm inside its left and top edges to 2 mm inside its right and bottom edges, setting algoNaMoldura as soon as any pixel is not white. That is a dozen lines of loop and flag to express "the frame is not blank". It also passes if a single stray pixel anywhere in the frame is non-white, which says little about the empty-frame picture being drawn where it belongs.

I'll reduce it to two assertions. The margin pixel at 5, 5 mm must equal white. The pixel at the centre of frame 0 must not be white. I'll use a CentroDaMoldura(*janela, 0) helper next to PixelDoMilimetro, and I need to confirm the fixture provides it or add it. The risk is that the empty-frame picture happens to be white at its exact centre, which would break the new check. So I need to look at that picture before relying on the centre. The comment about A4 with 9 x 12 still describes the layout, so it stays.